Only the GNSS result table says which collected value it cannot hold. The level-network and control-point evaluations report a bare refusal, so the user cannot tell which element or quantity is at fault. All three tables should name the refused value in the same wording, checked against each value's own unit limit.

Today ResultMessage in mod04827 builds the code-30 text itself. It concatenates the element, the quantity, tessara::ShortestText of the metres and a FormatFixed of kLargestHeldMetres, so it depends on platform/Numbers.h and on a GNSS-local UnheldValue. The held-value walk and IsHeldValue also live only in the GNSS text builder. Because the level and control-point evaluations need the same refusal, I am moving the struct, the check and the message into plugcommon. The limit becomes a per-call unit argument, with plugcommon::kHeldMetres for GNSS. ResultMessage then just forwards to plugcommon::UnheldValueMessage, which keeps the wording identical across tables. A second copy of the formatting code would only drift.

Other code has to change with this. The GNSS headers switch to plugcommon::UnheldValue. The GNSS builder's check becomes a subclass that still skips unset values. The other two EvaluationStatusMessage overloads take the optional and short-circuit on kStatusValueNotHeld, and both evaluators store an m_unheld. A test should confirm that the code-30 text is unchanged for a GNSS value at or past the metre limit and for a non-finite one. When code 30 arrives without an UnheldValue, it should still reach the switch.